In continuous reading, a dictionary stored page by page, with one file per page, shows only the single page file on view. Readers expect to scroll on through the neighbouring page files in the folder, as they already can through the pages of a multi-page document.

Right now TargetOf works out the document and page and sets state.singleFileOnView to !whole unless an annotation is being shown. The request built from it by ComposePageRequest says nothing about whether the document is one page file out of many. The browser side cannot tell such a file apart from an ordinary standalone document, so its continuous column holds only that file. The fact is already known here, because it is the same !whole that drives singleFileOnView. So I carry it out as a separate field on Target and on PageViewRequest, equal to !whole && !annotation.

I keep it apart from singleFileOnView because an annotation leaves that flag unchanged, and a leftover value must not switch on page-by-page reading. The field then passes through TagForRequest into the embed tag, where the browser lists the folder's files. A test should check that a non-whole source sets the field, and that a whole document or an annotation leaves it false.